On the send hub, the grid of send-method buttons uses columns too narrow for some method labels. Each method's text should fit on its two lines in both English and Vietnamese, with e-mail offered too, and without cramping or overflowing at any window size.

SendHubView builds an AdaptiveGrid with a minimum column width of 200 and spacing of 12 both ways, and fills it with a MethodButton for each method that SendMethods::visible returns for the current mail address and share availability. At 200 the columns are too narrow. Some method lines, probably the longer ones in one language, wrap past the two lines a button has room for. I will raise the column width to 280 and keep it as a named constant in the anonymous namespace, with a comment on why it is 280.

Fixing the labels per language would be fragile, and so would eliding the text. A wider column lets the grid drop to fewer columns on narrow windows. The page then scrolls, which has to stay within bounds. The valuation fitting test should show the sent page before any pick, after e-mail and after Zalo, with a mail address set so the e-mail button shows. It should check each at every window size in both looks.